The transaction code that replaces a run's files all or none sits under the io layer. It reaches into platform internals for the read-only attribute, and table knowledge, the ".MDX" index beside a table, lives in io. That layering is muddled. Move the transaction to the working-tables side. io should expose only generic file operations, and table naming should belong with the tables.

Today the io file offers tableIndexFile, which swaps a table's extension for ".MDX" and looks it up with findFile. That is knowledge of the host's tables, not of files. The transaction code calls sistema::SoloLectura and sistema::MarcarSoloLectura directly, which ties it to io internals. I want the transaction to move into zi::trabajo, so it needs a public io entry point for the read-only attribute. I'll add thin soloLectura and marcarSoloLectura wrappers over sistema and document that outside Windows they report false and do nothing. I'll move tableIndexFile into tables, beside new kTableExtension and kIndexExtension constants, still built on io::findFile.

Behaviour shouldn't change. The index is still found case-insensitively and returned whether or not it exists. Callers that used io::tableIndexFile or io::Transaccion need updating, such as ImportarRun and Restaurar. A test should pin that tables::tableIndexFile finds a lower-case "x.mdx" beside "X.DBF", and that a read-only file keeps the attribute after a commit on Windows.